Loading a stroke file is slower than it should be because every sample row does text work even when nothing is wrong. For each sample the reader builds a label like "sample k of stroke …" that only an error message ever uses, and the number parsing runs its fault-sorting logic inline with the normal path. Files hold many samples, so this adds up. Reading a clean row should do no message or string work at all. Every error message must stay exactly as it is: wrong field count, not a number, out of range, hexadecimal, NaN, value outside limits, and file ending early.

Today the sample loop builds `which`, the string "sample " + k + " of " + stroke_s, at the top of every iteration and passes it to `readRow`. On the success path that string is never read. It is only concatenated into messages for a wrong field count, a word that is not a number, or a value that `sampleLimits::sane` rejects. So every sample pays for one `std::to_string` and three concatenations that are thrown away. `parseNumber` also mixes the fault classification into the path every value takes: it checks `end != last || first == last`, then the hex test, then `result_out_of_range`, then any other error code.

I want the cost to fall only on rows that fail. For `readRow` I'll pass `k` and `stroke_s` instead of the ready-made label, and build it inside through a small lambda, `which()`, called only where a message is formed. I could keep a string parameter and build it lazily at the caller, but that means the loop must know in advance whether the row fails, which it can't. The "file ends before" message in the loop now builds its own text in place. That text is identical, because it only arises on the break path. `readRow` takes a new parameter list, so any other caller needs a look and an update. I expect this loop is probably the only one.

For `parseNumber`, I'll fold the success test into one condition: `ec != std::errc() || end != last || first == last`. Everything behind it moves into a separate function that takes `first`, `end`, `last` and `ec`. The hot path then becomes one compound test followed by the NaN check for floating types. The comment on `parseNumber` should point to the new helper rather than repeat the list of cases.

The classification must give the same results as now. Before, the order was: a partial read or an empty word goes to the hex test, then out-of-range, then any other error gives `other`. In the helper, out-of-range is returned only when the whole word was consumed, the word is non-empty, and the code is `result_out_of_range`. That is exactly the old reach for that branch. Every remaining case goes to the hex test. The only case that now takes the hex test where it didn't before is an error other than out-of-range with the whole word consumed. `from_chars` reports `invalid_argument` with `end` at `first`, so consuming the whole word would need an empty word, and empty words already went to the hex test. In practice nothing changes. A leading '+' is still skipped before the call, and the '-' skip for the hex prefix stays the same. So "0x1p-2" and "-0X10" still come back as `notDecimal`.

Edge cases to keep in mind: an empty word, a lone "+" or "-", a double underflow such as "1e-400" that `from_chars` flags as out of range, an integer past its type, "nan" (which still passes parsing and is caught by `isnan`), and trailing junk after digits like "12ab".

Tests should pin down the exact message text for each fault on a given sample and stroke. That covers a wrong field count, a non-numeric attribute, an out-of-range value, a hex value, NaN, a value outside the sane bounds, and a file that ends before sample k, all with the same wording as before. They should also check the `numberWord` result of `parseNumber` for the edge words above, for both an integer type and `double`, so the refactor can't quietly move a word from one kind to another.